When a file in a zip package, or the package itself, is over its size limit, the refusal message rounds the size up. A sign one byte over 256 MB is reported as "257 MB, more than the 256 MB a sign may be", which overstates the file and makes the numbers look wrong. Such messages should give the real size: whole megabytes when exact, otherwise megabytes cut to two decimals, and bytes (with the limit's bytes beside it) when two decimals cannot tell the size from the limit.

Separately, Import From Zip's handling of the package's number sequences file needs to be covered in both overwrite modes.

Today every "over its bound" message in the zip import and export paths formats both numbers with FileSizeText. That rounds to whole megabytes, so a sign of 256 MB plus one byte reads as 257 MB, and a 16 MB plus one byte sequences file reads as 17 MB. The bound stays exact while the size is pushed up. That is how one extra byte turns into what looks like a whole extra megabyte. The messages also cannot be checked against the real file size.

I want one rule for a size over a bound, used everywhere: give the size as it is and never round it past the truth. Whole megabytes are shown as they are. Otherwise the size is cut to two decimals, and when that cut still would not tell the size apart from the bound, the message falls back to bytes and shows the bound in megabytes with its bytes in parentheses. The rule belongs in one helper that returns the size text and the bound text together, SizeOverBoundTexts, because the bound's wording depends on how the size had to be written. ImportZipPackage calls it for each entry, clamping the declared size to 1 << 60 as it does now. It also covers the total it would unpack and the package file itself. ExportZipPackage calls it for its total. Patching each message on its own would let the rules drift apart.

In this test file every expectation that used the rounded form has to follow. These are the five per-kind cases in EachFileIsHeldToTheBoundOfItsKind (sign, .sns, .zel, .dic, picture), the package read as 2 GiB plus one byte, the two side files in ExportLeavesOutWhatNoImportWouldUnpack, and the bomb in ImportOfABombIsRefusedWithTheSizeOfItsSign. All of them sit exactly one byte over, so they all land in the bytes form, for example "268435457 bytes, more than the 256 MB (268435456 bytes) a sign may be". The total-unpack case stays "2102 MB, more than the 2048 MB" because that size is a whole number of megabytes. It pins down that whole sizes are left alone. The decimal and locale cases belong in a separate FileSizeText test rather than here.

The second need is Import From Zip with the sequences file. Its in-package reading is moving to a bounded ReadEntry, so the package's sequences can probably be taken without unpacking the entry. I want a dialog-level test that runs with "Overwrite existing files" off and on. The target folder has its own sequences file holding "Old", and the store already has "Aisle" at 40. The package's file names "Shelf" twice, then "Bin" and "Aisle". In both modes the store should end with Aisle, Shelf and Bin. Shelf takes the later value, 12, Bin gets 7, and Aisle keeps 40.

The duplicate must be told exactly once, and the message must name the file it was read from. With overwrite on, that is the unpacked file in the target. With it off, it is the package path with the entry name after a slash, using native separators. Besides that warning there is only the "successfully imported" message, so two messages in all. With overwrite off the folder's own file must be byte-for-byte as it was. With it on it must hold the packed bytes. The byte strings are given with explicit lengths because they contain NULs.

For the checkbox I click at the left of the box itself, so the test uses the real toggle rather than setting the state directly. I assert the resulting state before pressing OK. The store is cleared and reseeded on each pass, and each pass gets its own target folder, so the two runs cannot affect each other.